The command-line file-operation tool offers no way to confirm that copies actually landed intact on the drive. Users want an option, `--verify`, that reads each copy back from disk and compares it with its source. That lets them trust copies and moves without checking them by hand.

Today the argument loop in main peels off leading options one at a time: --no-sync clears options.durable, and --journal and --workers each take a value. There is no way to ask for a copy to be read back and compared. I'm adding a --verify flag in the same style. It sets options.verify to true and advances argc/argv like --no-sync does. The usage comment at the top of the file also gets the new flag and a line explaining it. It takes no value, so the `argc > 1` guard is enough, and options can still come in any order because the loop just keeps matching.

The options struct probably needs a verify member that defaults to false. The engine then has to do the read-back and comparison and report a mismatch as an error. How that error is surfaced, printed and skipped like other errors, still needs a look. A test should check that a normal copy passes with --verify, that verification can be turned on for moves too, and that the flag combines with --no-sync and --workers.